The weighted mean, variance and standard deviation form shows only a bare number. A student cannot see how the answer was reached. Each of the three buttons should also show the steps behind its answer. That would make the form useful for learning and for checking work by hand.

Right now Form5::calculate takes the clicked button and one Statistic function pointer. It clears sol, checks and parses both lists, and then visits the StatisticOutcome. A double goes into sol and a Message goes to m_sink. Nothing else is produced. The statistics header now declares meanWorking, varianceWorking and deviationWorking, which build steps from the same numbers and weights. So the form only needs to pass the right one along and display what it returns.

I'll add a second function-pointer parameter, StatisticWorking, to calculate. This follows the pattern the progressions table uses, where each panel carries a formula and a working pointer. I prefer it to a branch on which button was pressed. The form also gets a WorkingPanel member placed below the lower layout. It must be cleared together with sol on every click, so stale steps never stay next to a refusal or a failed list check. The working is shown only in the double branch. A test should check that the steps appear after a valid click and are cleared after an invalid one.